The compiler's code currently lives in the global namespace and uses a loose mix of names. The curve-plan drawing state is called `disegno`, which reads as "the drawing" instead of the in-progress state it actually is. Helpers such as the keyword substring tests and error codes are defined privately inside the line reader, and some of them are bare numbers. I want the compiler's symbols grouped in their own namespace and the drawing state given a clearer name. Behaviour must not change, and the curve-plan tests must keep compiling and passing against the new names.

The line reader builds the drawing with `inizia_disegno` and finishes it with `completa_disegno`, holding a `disegno` object in between. It currently dereferences a pointer to the profile (`*c_.profilo`). Its constructor takes a file system and a sources object it no longer needs, and it defines its own `contiene`/`contiene_ci` keyword helpers and numeric stop codes such as `ferma(102)`. In the reorganised code the reader sits inside `namespace compila`. It gets keyword tests from a shared header, stop codes become `codice_anomalia::senza_generale`, and the profile is used directly. The drawing state type becomes `stato_disegno`, so every place that declares one has to follow, and that includes these tests.

For the curve-plan test file, the smallest faithful update is to add `using namespace compila;` near the top and replace `disegno d;` with `stato_disegno d;` in each test. I thought about qualifying each call (`compila::posa_curva` and so on), but the tests also use `profilo_linea`, `elemento_profilo`, `inizia_disegno`, `completa_disegno` and `posa_curva`, and prefixing every one of them adds noise without adding clarity. The using-directive goes before the anonymous namespace so that the `tag` alias and the `x`/`y` helpers resolve too. This assumes `profilo_linea` and `elemento_profilo` are reachable unqualified in `compila` or at global scope. That needs a check once the other headers move.

The assertions themselves stay exactly as they are. The straight line still has y equal to the row, the hand-computed curve steps still hold with `d.cursore` at 6 after a curve starting at metre 3, the class-3 left curve over 800 m still turns about 0.32 rad, a curve behind the cursor is still shortened or ignored, and `posa_curva` still refuses to draw past the last row, leaving the cursor at 301. Those checks keep pinning the behaviour across the rename, which is exactly what a pure restructuring should demonstrate.